When RequestKM gets a Quantity that is not a finite number, such as "inf" or "-INF", the code-8 error only says "некорректное значение Quantity". It should instead name the attribute, the element and the offending raw value, so users can see exactly what input was rejected.

Today the test file pulls the request model from the marking_request header. An infinite Quantity on the R element fails with a short fixed message, "некорректное значение Quantity", that names neither the element nor the value. The request declarations are moving into the documents header, and reading now goes through xml_input instead of xml_reader. The Quantity check now sits in ReadRequestKM, where the comment says a Quantity that is no finite number is code 8. So RequestKMText no longer raises code 8 for a Quantity JSON cannot carry. The error probably comes from a shared numeric-attribute reader, which is why the wording is generic: attribute, element, then the raw text.

The test swaps its include to model/documents.h. It pins the full new message for both "inf" and "-INF" and checks that the raw text is echoed as written, case and sign included. The input-data prefix stays the same. Because the Write* helpers for results are leaving this header, the result-writing tests further down probably need checking for where those functions now live.